A DockWidget ignores what its panes hold. It reports a fixed size hint and a fixed minimum, and every new pane starts at the same height whether it holds one label or a long form. A dock in a layout therefore asks for the wrong space, and panes open too tall or too short. The dock should size its panes to their widgets by default and report hints that follow its content. The existing dock tests of height sharing, restore order and splitter steps must keep checking the designed behaviour with that fitting turned off.

Until now, sizeHint and minimumSizeHint return fixed twip sizes. addPane gives every bar kStartHeight. The dock tests in this file are built on that: the panes helper, the restore tests that build the "left" dock and the four-pane dock, and the build lambda of the splitter-steps test all expect heights shared from a known start. Once fitting to content is the default, the widget's own heights would decide the shares. Pane::setHeight would relayout at once, and addPane would leave the bar with no start height. These tests would then measure something else.

I could rewrite their expected heights around QLabel content, but that ties the restore and splitter tests to font metrics and mixes two concerns. Instead I turn fitting off with setFitToContent(false) right after each DockWidget is constructed in this file, before any pane is added. That way addPane still gives each bar kStartHeight and the saved-state logic works on the same shares as before. I update the panes helper's comment to say this and to point at qt_sizing_test.cpp, where the fit gets tests of its own. Every place in this file that creates a dock directly instead of through the helper needs the same call. If one is missed, the test probably fails in a confusing way.

The assertions themselves stay unchanged. The tests should still show that restore order, a newly added pane taking its own height, and splitter steps all behave as designed. The fit's sizing and its interplay with a splitter drag, now kept out of fitHeightSet for the dragged pair's bar, belong in the sizing tests.